The report tests for the AC, DC and ground-wire (трос) reports each carry their own copy of the same plumbing. Each one writes the workbook, prints any refusal, reads it back, picks out the "Отчет" sheet and filters dump lines by a pattern. The copies have already drifted apart in naming and shape. The ground-wire report test also leaves two cases unchecked. One is the c2TZW supply scheme in the earthing-row table. The other is a report with no segments at all, where only the header should be written. Please consolidate the shared helpers and cover these two cases.

Right now the ground-wire test's written(count) builds the path to tros.xlsx itself. It calls CReportTros::write, warns on failure, runs readXlsx and digs into data and "Отчет" by hand. The AC test has its own sheetOf and reportSheet. The DC test has sheetOf, a report helper and a rows() filter. Every other problem-line query calls lines.filter(QRegularExpression(...)) inline. These are all the same four operations, so I want them in the ReportDump namespace next to the existing dump helpers. They are writeAndRead, sheetOf, reportSheet and matching. Then each test keeps only what is particular to its own report.

writeAndRead has to take any writer. CReportAC, CReportDC and CReportTros share no base type as far as I know, so a template over the writer calling write(path, error) is simplest. It keeps the current behaviour: a failed write is only printed with qWarning, and readXlsx then finds no workbook, so the comparisons fail rather than the helper. That needs QDebug included in the dump header. I pass the writer by const reference, and I still need to check that each report's write is callable as const. The per-test copies of sheetOf, reportSheet and rows then go away, and their call sites switch to the namespaced versions.

For the ground-wire tests, earthingRowFollowsTheScheme_data skips c2TZW between cTZW_UF and c2TZW_UF, so I add that row with shown true. The new case, withoutSegmentsOnlyTheHead, writes with count 0. The last cell line matching ^[A-Z]+\d+ must be F11 fmt21 "Время плавки, мин", the last column header of the head. The last merge must be merge A8:B8. That proves no segment block, no segment-name merge like A15:F15 and no error list follows the head. I compare only the last element, which relies on the dump listing cells and merges in row order. I believe the dump sorts them, but I should confirm that.

One edge: if the zero-segment write refuses, matching returns an empty list and last() would assert instead of failing cleanly. That is acceptable for now, because the qWarning from writeAndRead explains it. The expectations in twoSegmentsAndTheirProblems stay the same; only its filter call changes to matching.